Every vector kernel that includes the shared batched-lines loops must supply both an enciphering and a deciphering batch type, because the shared code builds the kernel's descriptor with both loops. This rules out a path whose vectors only speed up enciphering. I want such a path to be possible: it should offer vector enciphering and decipher exactly as the scalar path does. The existing NEON and AVX2 kernels must behave exactly as they do now. Callers that pick a deciphering step must cope with a kernel that has no vector deciphering.

Right now the shared header is included inside each kernel's namespace. It defines inline EncipherLines and DecipherLines, and these name EncipherBatches and DecipherBatches directly. The header then defines kKernel from kCodesPerLine and those two functions. Because DecipherLines is an ordinary inline function, it is compiled whenever the header is included. So a kernel without a DecipherBatches type fails to build, even if it never wants to decipher with vectors.

I plan to make both loops templates on a Batches type and have the header stop defining kKernel. A template that is never instantiated never needs its batch type, so a kernel names only the loops it actually has. The NEON and AVX2 files then each write their own kKernel with EncipherLines<EncipherBatches> and DecipherLines<DecipherBatches>. An encipher-only kernel would give its decipherSteps field a null pointer instead. I could have made the header test a macro before defining DecipherLines, or had the kernel define a dummy DecipherBatches. The macro hides the choice in the preprocessor, and the dummy would still produce a deciphering loop that something could call. Putting the descriptor in the kernel file states plainly what each path offers. In the AVX2 file, kKernel goes right after the include, still inside the target pragma region. The static_asserts on step and batch sizes stay in the header.

A null decipherSteps must not be called. In CipherKernel::DecipherCanonicalLines the step is taken as vector_->stepCodes when a vector kernel exists. I will make it 0 when decipherSteps is also null, so that case falls through to the scalar work. The comment on the decipherSteps field in VectorKernel should say that null means deciphering goes through the scalar path. Any other place that calls decipherSteps, or reads stepCodes to choose deciphering, still needs a look to be sure it checks for null as well.

For tests, NEON and AVX2 round trips must give the same output as before, since their loops and batch types are unchanged. I also want a test for a kernel whose decipherSteps is null. Its deciphering should match the scalar path's plain text and count, including when the text stops at a line that is not canonical, while its enciphering still goes through the vector loop.